In the section list windows, dates and numbers in the right-aligned columns get cut off when the column width set in the layout is too narrow for the font in use or for the values themselves. The extra buttons added to the list's toolbar have a fixed width, so a longer caption or a wider font clips their text. Right-aligned columns should always show their contents and header in full, never narrower than their configured width. Toolbar buttons should keep their configured width as a floor and grow when their text needs more room.

Right now TFormListy builds TabelaWpisow with each column sized from the Szerokosc value in its UkladListy entry. Nothing resizes those columns when data arrives, so a date or amount longer than that width gets elided. DodajPrzycisk calls setFixedWidth on each extra button, which hard-caps it no matter how long its caption is. Both sizes were picked for one particular font, and they break under other fonts or with longer content.

I'll add a DopasujKolumny method. It walks FUklad.Kolumny and picks out only the columns that have a real model column, a non-negative Szerokosc, and Qt::AlignRight in Wyrownanie. Text columns can still be narrow because a cut-off title is readable, while a truncated date or number is not. For each picked column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then call resizeSection with the larger of that and Szerokosc. That way a column only grows and never drops below the layout's width. I'm not using QHeaderView::ResizeToContents mode because it would stop the user from resizing by hand and would ignore the configured width. I'll run the fit on modelReset, rowsInserted, dataChanged and layoutChanged so it tracks loads, additions, edits and sorts. One thing to watch: sizeHintForColumn is protected in QTableView, so the call has to go through a QAbstractItemView pointer. For the buttons, setMinimumWidth replaces setFixedWidth.

Tests should check four things. A right-aligned column holding a value wider than Szerokosc ends up at least as wide as its content. A narrow value leaves the column exactly at Szerokosc. A left-aligned column is left alone. A button with a long caption should come out wider than its szerokosc.